Build failures in the test suite are checked in two steps. Each test expects a throw of any failure, then reads the step that the failing run left in the shared application state. Because of this, a test can pass even when the failure it caught never said which step went wrong or how to fix it. The build's failures should carry their own step and fix, and the tests should check those on the failure they actually caught. The build fault tests should also insist that every such failure offers a non-empty fix.

Right now these build tests wrap a call in EXPECT_THROW(..., Failure) and then compare state.runStep.action to the phase they expect. That check depends on runBuild setting state.runStep before each phase, which is what its header comment currently promises. The step is read from shared state rather than from the thrown failure, so an earlier phase that set runStep and then threw for some unrelated reason could still match. In the parameterised fault test, nothing checks that the failure gives the user a fix at all. Elsewhere failures already expose action() and fix(), and one refusal test reads failure.number() and description() directly. So the failure object can carry this information.

My plan is to catch the failure and assert on it. In tests I will use a small helper under tests/support that runs a lambda, expects it to throw, and returns the Failure it caught. That way a one-line check like failureOf([&]{ build(...); }).action() replaces the two-statement pattern. I prefer this to a hand-written try/catch in every test, which one form-load test already has and which is noisy. With the helper, this file no longer needs base/failure.h directly, as long as the helper's header brings in the type. In the fault test I keep the Failure in a named variable so I can compare its action after the '%'/'#' substitution and also check that fix() is not empty. The other checks on the untouched table and the out folder stay as they are.

The same switch applies to the other-account tests, table-safety tests, form-load tests and refusal tests. The refusal test now expects a non-empty fix where it used to expect an empty runStep.fix. The runBuild header comment needs to say it throws a Failure naming the phase's step and a fix, instead of saying it sets state.runStep. The tests should pin down the exact action text for each failing phase, plus a non-empty fix for every injected fault.